The playlist store is still a stub. It logs at creation that it is not built, and it always reports no playlists. Users therefore cannot create, edit, add videos to or delete their own playlists, and nothing they made before shows up. The store should keep the user's playlists on the device first and persist them across launches. It should keep a separate list for the signed-out user and for each user who has signed in, and bring over playlists saved in the older format. While a user is signed in, it should keep the device and the service in step. Screens should hear when the list changes.

Today ZMPlaylistManager has only a constructor that calls zarn::logNotBuiltYet, the static defaultManager(), and an inline mPlaylists() that returns an empty vector of a forward-declared Playlist. Any screen that lists, creates or edits playlists gets nothing back. The service side now has a route set for user playlists: list, fetch one, PUT to create, POST to update or append ISRCs, and DELETE. That set is keyed by the session token, so the client store has something to talk to. What is missing is the store itself.

I'm making the device the source of truth. The playlists go in Documents/user_playlists.plist as a dictionary. Under "local_playlists" sits the signed-out list, and under "user_playlists_<id>" sits each user's list, with every entry in ZMPlaylist::toDictionary form. I considered keeping user defaults as the store, since the older "my-playlists" keys already live there. One file with a key per user is simpler to reason about, though, and lets sign-in move the signed-out list into the user's list and sign-out move it back. So the legacy defaults get moved into the file at load time and are not written any more. The active key is the signed-in user's key, falling back to the last user who signed in during this run. When neither is known, userPlaylistsDictionaryKey returns none.

Editing operations write the file first, then reload, then call the local completion at once, so the UI never waits on the network. Only while signed in do they send the request. The reply comes back to the remote completion on the main thread, and adoptServiceRecord folds the service's record back in. Matching a stored record to a playlist needs care. A playlist created on the device carries its local id as its description on the service, so isSamePlaylist matches on id against id, or on id against description in either direction. Absent or empty values must never match, or two unnamed records would collapse into one. A full syncAllPlaylists runs on a background thread with the device's version winning. runMutex_ allows one run at a time. A start during a run sets followUpRequested_, so one more run follows instead of the start being dropped or stacked.

Threading drives the shape of the class. A synchronisation writes on its own thread while screens read on main. So one mutex_ guards every read-modify-write of the file and of loaded_, and mPlaylists() hands out a copy of the vector. The records are shared_ptr, so the rule is that nobody changes one in place. addVideo and syncPlaylistWithRemoteServer work on ZMPlaylist::copyOf and save it through the store. The class derives from enable_shared_from_this, probably so async replies can keep it alive. loadingState_ starts at -1, so the constructor's kLoadingInitial always posts kPlaylistsLoadingStateChangedNotification. After that a state change posts only when the value differs. Every reload() posts kPlaylistsHasBeenUpdatedNotification, and reloadWithoutNotification exists for internal passes.

A few edge cases matter. If the file exists but cannot be parsed, a save must fail and leave the file alone rather than overwrite it with a fresh dictionary. That is why readFileLocked reports Missing, Unreadable or Read. Entries that are not dictionaries are skipped when records are built. The loaded order is the signed-out list sorted by lower-cased title, followed by the user's list in file order. getCommaSeparatedIsrcs builds the isrcs parameter the service expects. Other files that change with this one include the new service route file and its registration. Callers that expected the old Playlist-only interface still need a look.

Tests should pin down several behaviours. Save and delete go against the active key. An unreadable file refuses a save and stays untouched. The two legacy moves happen once. At sign-in the signed-out list is appended to the user's list, and at sign-out it moves back. The id/description matching ignores empty strings. A sync started during a run triggers exactly one follow-up. The notifications fire as described.